Some text settings (character width, spacing, angle, fixed spacing) and colour values accept NaN or infinity without complaint. A NaN slips past the range checks and is stored as if it were valid. Non-numbers should be refused with the usual "Incorrect parameter" warning, leaving the previous setting untouched.

The range checks in chawth, chaang and fixspc are written as "reject if out of range", for example x <= 0 || x >= 2. Every comparison with NaN is false, so a NaN never counts as out of range and gets stored. chaspc does no check at all, so infinity or NaN is written straight into rec.text.xchaspc. The fix is to write each test as "reject unless inside the range", which also catches NaN: !(x > 0 && x < 2), and the same for the angle limits of ±60. fixspc only has a lower bound, so +infinity would still pass, and it also needs a std::isfinite check. chaspc has no range, so a plain isfinite check is the whole test. I keep the chkini call first so the name still appears in the warning. myvlt's colour bounds check has the same flaw and gets the same rewritten comparison.

A test should call each routine with NaN or infinity and expect exactly " <<<< Warning   2: Incorrect parameter in <name>!". It should also check that xchawth keeps its earlier value after the rejected NaN.